When the program activates one of its windows and then another in quick succession, the X focus events answering the first request come back and pull the activation back to the earlier window. The layer's active window then flips against what the program asked for, or bounces between the two. The layer should treat focus arriving on a window as a reason to activate it only when something on the X side, such as the user or the window manager, actually moved it. Echoes of the layer's own requests and focus that has already moved on should be ignored.

Today `window_activated` posts `request_focus` for the native window. Every `FocusIn` that passes `focus_change_counts` and finds `focused_window()` equal to the window's xid is handed back to the layer thread, which calls `SetActiveWindow` on it. If the window is disabled, it goes to its enabled popup and asks X to focus that popup too. The check against `focused_window()` is meant to drop stale events, but it only compares against where X's focus is at the moment the event is read. It cannot tell whether that focus is the answer to the layer's own request.

That is the cause. Suppose the layer activates A and then B. The `FocusIn` for A may be processed while X still reports A as focused, before B's request has taken effect. The handler then sends `SetActiveWindow(A)` to the layer, undoing B. Even in the plain case, the echo of a request makes the layer set the same activation again, and by then the layer may have moved on.

I'll remember the last window the layer itself asked X to focus. Both places that call `request_focus` for an activation, `window_activated` and the modal-popup hand-on inside the `FocusIn` work, will go through one helper that records it. A `FocusIn` on that remembered window is the echo and is dropped. A `FocusIn` on another window counts only if X still has the focus on it, and only if the current focus is not the window the layer asked for. If the focus already sits on the requested window, the event for the other one is stale. Once a `FocusIn` is accepted as coming from outside, the remembered request is cleared, so a later return to that window counts again. A `FocusOut` that passes its existing checks clears it too, since the focus has then left for something that is not a window of the same thread. I could have tightened the `focused_window()` test alone, but it cannot tell the layer's own echo from a genuine move. Ignoring `FocusIn` altogether would break window-manager and user focus changes.

Edge cases: a `FocusIn` on the asked window is ignored but the record is not cleared. So if the user moves focus away within the same thread and back without any accepted event in between, the return is also ignored. In that path, though, the move to the other window should be accepted and clear the record, so the return then counts. The declarations and the new `m_focus_asked` member go in the header. I'll also reindent the `FocusOut` lambda while I am there.

A test should activate two windows back to back from the layer and check that the layer ends with the second one active. It should check that an X-side focus change, such as the window manager focusing another of our windows, still activates it in the layer. It should check that returning to the first window afterwards works, and that a modal dialog's owner still hands activation to its enabled popup.